When the preview has had no tile work for a while, it gives back memory on the original's side. It drops that side's display image and keeps only the toolkit's drawing form of its bitmaps. Tiles then have to track a "rested" state, and the behaviour depends on the toolkit dropping a bitmap's pixel buffer through a memory DC. This saving is not worth the extra states and the reliance on toolkit behaviour. I want it gone: tiles should keep what they hold, and a newly made display image should always be drawn as a first picture.

Today Preview restarts a one-shot rest timer for RestMs after each tile piece. The rest handler probably calls RestOriginalSide on each tile; it may also trim the heap, since malloc.h is included, but that needs a look. RestOriginalSide returns early if the left side has pieces pending (stop >= 0) or has no bitmap. Otherwise it passes the bitmap and the scaled bitmap through KeepOnlyDrawingForm. Without an alpha plane it also drops the image and sets rested. RenderSide then does not count the next image as fresh, so the bitmap keeps showing the side. SetColourView clears rested along with the images.

I'll remove the whole mechanism rather than try to tune it. RenderSide sets fresh to true whenever it makes a new image. SetColourView just resets both images. The rested member, the RestOriginalSide declaration and comment, and KeepOnlyDrawingForm in the draw helpers and their header all go. In Preview I'll remove RestMs, the timer binding, the StartOnce call, the handler and the malloc.h include. The restTimer_ member and the handler's declaration probably live in the header too.

For tests, the rest scenario goes. I'll keep its check that at print scale 1 the scaled bitmap is the bitmap itself, moving it into the pieces test. The PreparedBitmap test should cover only PrepareForDrawing. Drawn over black, a translucent colour should come out scaled by its alpha, within one step. Raw writes made after that should still show.